When the analyze tool reads raw frames from standard input, it waits on that one descriptor and nothing else. While a pipe sits idle, it cannot react to the station. The tool should be able to wait on several sources at once and still stop cleanly on a stop signal.

Today `StopSignals::WaitReadable` builds one `pollfd` asking for `POLLIN` on the given fd. It calls `ppoll` with the `open_` mask, so signals get through only during the wait, and it returns false once a stop signal arrives. `RawInput` in the main tool file loops on it for `STDIN_FILENO` only. A short timeout and re-polling would spin and weaken the point that a signal arriving just before the wait still ends it. Two separate waits would block on whichever comes first. So I'll have the wait take a `std::span<pollfd>`: callers set `events`, `ppoll` fills `revents`, and `StopSignals` stays ignorant of what it waits on. The header needs `<poll.h>` and `<span>`.

Callers now have to inspect each `revents`, and `POLLHUP`/`POLLERR` can appear unasked. A non-EINTR `ppoll` failure still returns true, leaving `revents` possibly unset, so the read that follows must report the error. `RawInput` moves to its own file and takes the station, probably to poll something of the station's alongside stdin; that needs a look. `main` must construct it with the station. Tests should pin down that a stop ends the wait, that the ready fd's `revents` is set, and that stdin EOF still ends reading.